The Undo/Redo benchmarks for a large, fully regenerated sheet misreport their figures. The longest idle moment includes the tidying that follows the regenerates themselves, not just the moments between Undo or Redo presses. A press is timed even if nothing was repainted. Only a 10,000-item sheet is tried. The history is built from twice as many regenerates as a teacher realistically makes.

I want the idle figure to cover only the moments after presses, with the post-regenerate cost reported on its own. A run should fail if any press leaves the page unpainted. A larger sheet should also be measured, so that the one-frame budget is checked where it is hardest to meet.

Today `StepThroughRegenerates` regenerates the sheet `kRegenerates` times and then seeds `longestIdle` with the first `sheet.Idle()`. Each iteration times `Command(measured)` followed by `Repaint()` in processor milliseconds, then takes the maximum over the later idle moments. That first idle is not an idle after an Undo or Redo. It closes the progress windows the regenerates opened and paints the window. So `idle_cpu_ms_max` can be set entirely by work the benchmark does not mean to measure, and a real regression in the tidying between presses would hide behind it. I'll keep that first idle call, since the sheet still has to settle before the measured loop. Its result goes into its own constant and its own counter. `longestIdle` then starts from zero and only ever sees idles that follow a measured press.

The held-key runs call the same first idle, but until now they never reported it, because that figure only appeared under `if (idle)`. I'll report the post-regenerate figure unconditionally, so both kinds of run show it.

The second blind spot is the repaint. The timing covers `Command` plus `Repaint`. If a change in the history or the view stops a press from invalidating the page, `Repaint` does almost nothing, and the press looks cheaper than it really is. I'll read `sheet.Paints()` before the timed section and compare it afterwards, counting presses where the count did not move. After the loop, any such press fails the run with `SkipWithError`. That is simpler than breaking out mid-loop with timing paused, and it still catches every unpainted press. The single-press run that only checks every benchmark completes skips its iterations through `continue` before this point. Those skipped iterations are never measured, so they cannot count as unpainted, which is right.

`kRegenerates` drops from 20 to 10. Ten is closer to the number of versions a teacher actually tries. It also halves the history's heap and the setup time, which matters once a larger sheet is added. The held-key benchmarks already use `Iterations(3 * kRegenerates)`, so they follow automatically and still make three walks through the history. Each walk turns back the same number of times, so the count of dearer first presses after a turn stays independent of how many iterations the run picks.

I'm adding `Arg(30000)` to all four benchmarks rather than writing separate large-sheet variants, since the helper already takes its size from the argument. This goes together with the change in `UndoHistory::MoveTo`. There, a held key no longer puts away everything left behind before reading back. Instead it spreads that work across the read-back, and `kItemsBetweenClockLooks` drops to 32. At 30,000 items the held-key press has the most to do, and the 32 ms budget is most at risk. That is exactly where I need numbers. The median and maximum press counters already separate the typical press from the dearer first press after a turn.

Correctness of the interleaved put-away is pinned down by the accompanying unit test, not by this benchmark. That test checks that a held key walking both ways never holds more live questions than the settled count plus one step's worth, and that it makes exactly `4 * kRegenerates` presses. What the benchmark has to guarantee is narrower. Every measured press repaints, the idle maximum covers only idles after presses, and the post-regenerate cost stays visible on its own. I'll also adjust the header comment to say the repaint happens on the screen, since the new paint check relies on that.